On a small or low-resolution screen, a dialog taller or wider than the free screen area runs off the edge, so its buttons can be unreachable. A dialog that does not fit should shrink as a whole to fit the free area, icon included. Front ends also disagree on the icon's size. It should be one fixed, shared size.

This header describes the dialog layouts the front ends share: fixed-size dialogs centred over the main window. It says nothing about a screen too small for them. The Qt front end takes its icon side from the style's PM_LargeIconSize, so the icon's size depends on the platform style. Each front end needs one answer here, so I am moving the icon size into this header as a shared constant of 32 logical pixels, the desktop's usual icon size. The Qt, Windows and web code can then use it without asking their own toolkits.

For fitting, I am scaling the whole dialog, font and geometry together, and not clipping or scrolling it. The layouts are in dialog units, so a uniform scale keeps their proportions. The header comment should point to window_fit.h for both the centring and the shrink. Because the icon can be drawn smaller in a shrunk dialog, the Qt label has to scale its contents. A test should check that the scale is 1 when the dialog already fits and below 1 when it does not.